When a response carries a Content-Length that cannot be read as a plain decimal count, such as "+5", "5, 5", "0x5" or a value too big for 64 bits, the client reports it as having no declared length. Callers then skip their size and limit checks. Such a length should instead read as one that matches no expected size and exceeds every limit.

Today `Exchange::finishHeaders` sets `contentLength_` to -1, tries to parse a trimmed Content-Length, and keeps -1 whenever parsing fails. It gives up on anything non-digit and on anything longer than 18 digits. So a malformed value reads exactly like "chunked" or "decompressed": unknown length. A caller checking the declared size against the expected one sees -1 and treats it as "nothing to compare". I want an unreadable value to come back as something distinct that cannot match. INT64_MAX works, because it exceeds any real body and any limit, and I'll expose it on `HttpResponse` as `kMalformedContentLength`. A separate flag would be another option, but then every caller would need to learn to check it.

I'll move the parsing into a helper. It uses a proper overflow check instead of the 18-digit cap, so 19-digit values that fit are still accepted, while 9223372036854775808 and anything longer overflow to the marker. Blanks are still trimmed, so " 5 " stays 5. libcurl itself rejects "-5" and "five", so those fail the request rather than reaching us. Tests should pin each case at the client level. They should also cover a download of a launcher file, where a malformed length must produce a length-mismatch error, leave no file at the destination and leave no temporaries behind.